The "tarnblog" menu entry in the INI editor window should open the bundled Chinese user guide in the desktop's browser. It should be handed over as a local file, not a web address, so that help works offline and always matches the installed version. Today that entry does not lead users to the shipped documentation. Triggering it should open exactly one local HTML page, named guide.html, written in simplified Chinese and titled "Tarnwick 用户指南". A regression test should pin this down.

The frmINI window exposes its actions through actions(), and mnutarnblog is one of them. I need that action's trigger to end in a single QDesktopServices::openUrl call with a file URL that points at an existing guide.html. The slot connected to mnutarnblog probably needs to change so it resolves the guide's path and builds the URL with QUrl::fromLocalFile. I still need to check where the guide is installed relative to the application directory. I also need to check whether the build or install rules copy guide.html next to the binary, because the test reads the file from disk and will fail if it is absent.

To test this without launching a real browser, I can register the test object as the "file" scheme handler through QDesktopServices::setUrlHandler. The handler is a public slot, openedByDesktop, that records each URL in m_opened. Registering the handler only around the trigger call, and unsetting it straight afterwards, keeps other tests from being affected. I clear m_opened first so that a leftover entry cannot produce a false pass.

The assertions should check that exactly one URL was opened, which catches a double open or a silent no-op. They should also check that the URL is a local file ending in guide.html and that the file can actually be opened for reading. Finally, the content should declare lang="zh-CN" and contain the title "Tarnwick 用户指南". That guards against the wrong language or a stale page being shipped. I read the page as UTF-8 so the Chinese title compares correctly. The new test is declared among the private slots alongside the existing ones, and QDesktopServices needs its include.